Elements whose terminal count is set per instance come out with the wrong terminals. Every command reads the record's fixed node count, and the parameter switches the element synthesises for each sweep point are never written. The placed instance should carry its real terminal count, so that dc, sp, eval, tree, netlist and flattening drive the right nodes.

Today the placed instance finds the record, builds the parameter list from the settings, makes the sweep and creates the model. Each caller then asks `Record()->GetNumbNodes` for the terminals, or in the tree command `DescribeRecord(...).numbNodes`. For an element with the `PerInstanceNodeCount` flag that number is the record's default, not what this instance has. The switches its parameter synthesis writes at every sweep point are also never set before the model is made. The fix belongs in the constructor. It synthesises the switches over at least one point, computes the node count once through the dynamic element code, and hands that count to `SetupTopology` before the aggregate setup runs. The count is stored, and `NodeCount()` exposes it.

Having each caller work this out itself would repeat the logic in seven places. Instead every caller switches to `NodeCount()`, and the record includes those callers no longer need can be dropped. A dynamic-element error should surface as an `InstanceError`. A test should place a per-instance element and check that `NodeCount()` differs from the record default, and that an ordinary element still reports the record's count.